The one-pass reader classifies a section whose name starts with a UTF-8 byte order mark, placed just inside the "[", as if the mark were absent. "[BOM InCharge]" then reads as InCharge, unlike in the engine. Both readers must agree on these odd headers.

When a name has any non-ASCII byte, ClassifySection folds it through QString::fromUtf8(name).toCaseFolded() and compares the result against the prefix. Decoding the bare name drops a leading byte order mark, because the mark is at the very start of what is decoded. The engine decodes the whole header, brackets and all, so for it the mark sits after "[" and stays part of the name. The two readers therefore disagree: a "[BOM Task1]" or "[BOM InCharge]" section matches a known prefix here but not in the engine.

I could strip or detect the mark by hand, but that would restate a decoder quirk. Rebuilding the header as "[" + name + "]" and decoding that reproduces the engine's behaviour directly. The brackets are ASCII, so folding should leave them in place, and I slice off one byte at each end. The ASCII fast path is unchanged. A test feeds headers with the mark before a name-list name and before record names, and one with a folded letter, and checks that both readers agree.